A day I forgot to write can't be written later. The new entry window always writes today, and it never says which day it is for. I want to open the window for the day I loaded with Go, saving nothing when that day already has an entry or is still to come. The window should name the day it writes, including for a screen reader, and I should be able to save from the text with Ctrl+Enter.

Form2 has a public todayIsWritten(). Its dayIsWritten(day), which points Data1 at that day's rows, is private. So Form1's openNewEntryWindow can only check today, and it takes the day only from a restored draft. I'll make dayIsWritten public and let the caller pass any day. I'll also add a static dayLine(day) that builds the window's wording, plus showDay(), which puts that line in Frame1's title and in Text1's accessible name. A title alone probably isn't read with the text area. The test can compare the title against dayLine.

On the Form1 side, openNewEntryWindow takes an optional day and reads the clock once, with nothing meaning today. A written past day gets its own message naming the day. A future day is refused before the window opens. Ctrl+Enter saves through Command1, and plain Enter stays a new line. The test should cover a past day, a written day, and a day to come. In each case it checks what gets stored, and for the past day it checks that today's entry is left alone.